Two conditions in the certificate handling code are wrapped over two lines even though each fits on one line under the project's line-length setting. This reads inconsistently with the surrounding code and will likely be flagged by the formatter. Both should be joined onto single lines, with no change in behaviour.

There are two such conditions. One is the Ed25519 check that calls std::equal on parts->key_algorithm against kOidEd25519 and compares parts->public_key.size() with key_.size(). The other is in parse_certificate, where the chain of expect calls on the reader c ends with !c.empty(). Each is split at an arbitrary point, probably from an older, narrower column limit. Joining them gives lines that still look within the limit the project probably uses now, so I join each onto one line instead of reflowing the whole file or changing formatter settings.

This is whitespace only. The operands, their order, the short-circuit || evaluation and the "not an Ed25519 certificate" and "malformed" error paths all stay exactly the same, so there is no behaviour to pin down with a new test. I will run the existing certificate tests and the formatter's check mode to confirm nothing moves.